The package-loader fuzzer only checks that a ready load has sane lengths and a matching overall CRC. That misses too much. The image is one contiguous block, so a record that spills from one slot into the next never trips ASan. A zero-cleared image also hides any write of zeros. Nothing confirms that a load rejected as too short leaves the image alone. Nothing checks each valid slot's own CRC or that the upload stays within device memory. Nothing checks that writing a ready package back out gives a file that loads to the same slots.

Right now every input gets a zero-filled `FirmwareImage` and `PackageDirectory`, then runs through `LoadPackage`. The fuzzer checks that `TooShort` appears exactly when the size is under `MinimumPackageSize` and that `DescribeLoad` says something. For a ready load, `CheckReadyLoad` counts valid headers, bounds each valid slot's code and data lengths, and compares the count with `validSlots` and the stored CRC with the computed one. Everything the loader writes outside a valid slot's lengths goes unexamined. Because the image is a single block, ASan can only catch writes past the whole image, not past one slot into its neighbour.

So I want a background that makes stray writes visible. I'll fill each byte as a function of its offset, `(i * 131 + (i >> 9)) & 0xFF`, so that zeros, repeated bytes and shifted copies all differ from what was there. I'll also set every header mark to `StartUpMark` so the slots start out looking empty. Refilling 650 kB by that loop on every input would cost speed, and the allocation comment already explains why that matters. Instead I build the pattern once in a static and copy it into the work image each time. Splitting the image into separate allocations per slot would let ASan see the boundaries, but it would stop matching the layout the program uses, so I'd rather compare contents.

The rules follow from where the load stops. On `TooShort` the whole image must still equal the pattern. When the load stops while reading records, it has reached slot `load.slot`, and that slot and the ones before it may be partly written. Every slot after it must compare equal to the pattern: data, code, config, and the header bytes up to `SlotHeaderSize`. The errors I count as stopping in records are `ReadFailed`, `Truncated`, `UnknownKind`, `PastRegion`, `OddLength` and `HeaderLength`. For those I also require `load.slot` to lie inside `[0, SlotCount)`. For any other error I claim nothing, since I'm not sure the loader's contract says anything about untouched slots in those cases.

For ready loads I'll add checks to `CheckReadyLoad`. Each valid header's `crc` must equal `SlotCrc` computed over the directory's lengths. Every region from `UploadRegions` must end at or before `DeviceMemorySize`, because the upload actually sends those regions, not just the lengths.

Then comes the round trip. `WritePackage` scrambles the image it writes, so I copy into a separate static image first. I seed `RandomBytes` with `computedCrc` so a crash reproduces from the input alone. I write to a `MemorySink` and reload into a pattern-filled image with its own directory. The reload must be ready, with the same `validSlots` and a byte-identical directory up to `PackageDirectorySize`, and each slot must agree on validity. For valid slots the header and config must match exactly. Code must match over `2 * codeLength` bytes and data over `dataLength` bytes only, since the writer has no duty to carry bytes beyond the lengths. For invalid slots only the validity flag has to agree. All three round-trip buffers are static for the same speed reason as before.

The other fuzzers, the hex readers, are probably moving to a shared `CheckReads` helper at the same time, so I'll keep this one self-contained and in the same spirit. For this one, I'll drop the `zv::` prefixes with a using-directive. Inputs worth keeping in the corpus are a record that overruns its slot by one byte, a truncated file that stops mid-slot, and a minimal ready package with a single valid slot. Together those pin down the untouched-slot rule and the round trip.